The main window can create, delete and edit batches, but it has no way to write a batch to disk or read one back. The Load and Save buttons do nothing, so an operator loses all work when the window closes, and closing gives no warning. Saving to an .hdb file is wanted, along with loading it back as a new batch, and a prompt on close when any batch has changes that are not yet saved.

Today the dialog header declares OnNew, OnDeleteBatch and OnDeleteMeasurement, but nothing handles the Load and Save buttons. I add OnLoad and OnSave and connect them. A loaded batch needs a row in the batch list, and OnNew already builds that row inline from the key it just created, with the count fixed at "0". I pull the row-building into a helper, AddBatchRow, so OnNew and OnLoad share it. It takes the batch key from the batch and the count from its item vector, so a loaded batch shows its real number of items. To track unsaved work I keep a set of batch pointers, m_unsaved. OnLimit and OnDeleteMeasurement insert into it, and OnDeleteBatch erases from it so no dangling pointer is left.

For the warning, overriding closeEvent would miss Escape and accept/reject, so I override done instead, since every way of closing the dialog passes through it. If the set is not empty, I ask Yes/No, and No keeps the window open. Tests should check these cases. Save with nothing selected shows no dialog. The extension is added when missing, and "RUN2.HDB" keeps its case. Loading the same batch twice is refused with "Data Existed." A foreign or missing file reports "Load Failed.", and a bad folder reports "Save Failed."